The HTTP-level table of rejected requests keeps growing with body-validation cases: text where a number belongs, zero or negative values, out-of-range options, wrong JSON types, an array body, an over-long code. These are rules about how a request body is read, not about the HTTP layer, and the strict body reading is meant to be tested in full in test_daemon_core. Keeping both copies makes every rule change a two-place edit. The HTTP table should keep only a small, representative set of unacceptable bodies, with a note pointing to the full coverage.

Right now the data-driven rows mix two kinds of case. Some are about what the server does with a whole request: a header over 8 KiB that gets a 431 "too_large", a body that is not valid JSON, an empty body, a numeral too large for a 64-bit integer, NaN or 1e400 for seconds, a token holding SQL-looking text, a host value with a line break and a forged header after it. The others are type and range checks on fields that are otherwise well formed: record as a string, as 1e0, as 0; option true or 7; seconds -1; completed as a number; token as a number; a top-level array; a 65-character code. Every one of these expects 400 "bad_request", the same result the core body-reading tests should already pin down.

I'll drop the second group and keep the first, plus the "right answer asked for" row, which shows an extra field is refused. What remains still proves end to end that a rejected body becomes a 400 with "bad_request" on each route (q, a, s), and that parser-level edge cases and values that could leak into other layers are refused before any handler acts. I'll add a one-line comment so nobody re-adds the trimmed rows here. I'd rather trim than turn the table into a loop over the core cases, because that would tie this file to the core test's internals.

Before trimming I still need to check that test_daemon_core really covers each removed case: string, exponent and zero record; boolean and out-of-range option; negative seconds; numeric completed and token; array body; the over-long code. Any that is missing should be added there rather than kept here. The code-too-long case is the one I'd look at most closely, since the length limit it probes with 65 characters matters.